Two bank setting rows, the free-channel bank selection and the SmarTrunk bank flags, are not handled correctly through the cell dispatcher. After editing one of them, the shell's channel tree and bank views no longer match the image. Editing either row should update its byte, and the channel displays should refresh whenever the underlying bits actually change. Every setting row except the scrambler code should produce its text on every model, and the label-walk test should check this.

At present ServeLabel passes these labels to the generic path, which calls ServeSettingRow for any label in range and otherwise prints the "*Yet*" mark. Nothing tells the host when the bank mode or trunk bits change, so the channel views stay stale. I'm adding a dedicated branch for CL_Bank_SelBankFree and CL_Bank_SmarTrunk. It snapshots the mode bit (0x04 of byte 0x61) and the two SmarTrunk bytes starting at 0x336, then calls ServeSettingRow. If that call fails, the branch keeps the "*Yet*" fallback and returns. If it succeeds, the branch compares the snapshots afterward. A change to the mode bit needs a full host_.RebuildChannelTree(), because free-channel mode reshapes the tree. A trunk change only needs host_.RefreshBankViews(). Comparing before and after, instead of refreshing every time, avoids needless rebuilds on reads and on writes that change nothing.

The branch has to sit before the generic catch-all, or it never runs. The label-walk test now expects every row except ScramblerCode to be served, no longer only the generic codecs below Frequency, so the non-generic rows probably need serving elsewhere too. That is worth checking. The test should also pin that a bank-mode edit triggers a rebuild on the FakeHost, that a trunk edit triggers only a refresh, and that a write leaving the bits unchanged triggers neither.